When the final rename of a converted file fails and something else takes the target's name in the meantime, the failure cleanup must leave that file alone. A symlink is already covered, but a hard link to an unrelated file would not show up as different by name. It must be recognised by identity, left untouched, and the run reported as "moved meanwhile".

The CLI cases already cover a failed rename where the target is replaced by a symlink pointing outside the directory. A hard link is a subtler variant: after the old GAME.BIN is removed, a new GAME.BIN shares precious.bin's inode. Only the file's identity, not its name or type, shows it is not the file the tool created. I want a case that forces rename, renameat and renameat2 to fail with ENOENT under strace. During the pause it swaps in the hard link. It then expects exit status 1, the "Erreur, ecriture impossible dir/GAME.BIN" message, the kMovedMeanwhile reason, and both names still holding "secret".

The cleanup probably needs to move the created target aside first and then compare identity before deleting anything, rather than unlinking by name. That adds one more syscall to the cleanup path. So the race harness's Interrupted action has to change. It should now stop three times and deliver SIGTERM at the third stop, once the target has been moved aside, skipping the middle stop. Its expected stop count for signal-terminated runs should become 3.